If the image file becomes shorter while an upload is running, for example because the stick it sits on is pulled, the upload dialog can behave as though the upload finished. The user gets no clear sign that the receiver got only part of the data. Such a run must end with an error box saying the upload has not completed and why, and the dialog must close as cancelled.

Each step of the upload dialog runs a burst of the engine. It then either checks the end report or closes as completed once the engine reaches FileDone. Nothing handles the case where the engine stops without sending the end record. When a read of the image fails partway through, the engine probably enters SystemFailure. The dialog does not look for that state, so the run is never reported as failed. I'll have StepEngine check for SystemFailure right after RunBurst, before the awaitingReport_ or FileDone paths, so a stopped run can never be taken for a completed one. The new handler builds "UPLOAD HAS NOT COMPLETED!" and adds the engine's StopReason when it has one. It then goes through the existing ReportFailedRun with the caption "ERROR", which reuses the current failure path.

The test in the life cycle suite chooses a POI upload of 40000 and starts it. It then uses std::filesystem::resize_file to shrink "data" to 3000 bytes while the status dialog is running, and accepts the box. I want to pin down several things. The result must be IDCANCEL. Exactly one box must appear, and its text must start with the error heading followed by "Reading data failed". The loader trace must contain "SEND REC - read failed" and must not contain "FILE DONE".